Every command the emulator handles logs the same fixed operator lines ("Emulator : receive Command", "Emulator : do command "). Each call builds a fresh string for text that never changes, so a busy station pays a heap allocation per fixed line per command. Fixed lines should be loggable without that cost once the memo is full. The memo trimming, observers, appended count, repeat bound with its "(N more)" summary, and posting from other threads must all behave exactly as they do today.

Today `OperatorLog::log` takes a `std::string` by value. On the owner thread it checks the repeat bound inline: `repeats_of` takes a `const std::string&`, and the text is counted or held. Then `append` pops the front while the memo holds more than `limits::kMemoLines` and pushes the new string. So a caller with a literal, like `dispatch_message`, builds a new string on every call, and the string popped off the front is simply freed. When the memo is full, the cheap fix is to reuse that departing line's storage for the incoming text.

I will add a separate copy entry that takes a `std::string_view`, rather than switching `log` itself to a view. Moved-in callers still hand over their buffer for free, and the cross-thread path needs an owned string to post. Off the owner thread, the copy entry just builds a string and defers to `log`. I'll pull the bound check into a `passes_bound(std::string_view)` shared by both entries, and make `repeats_of` take a view so the lookup doesn't force a string either. In `append_copy`, the reuse happens only when the size is strictly over the limit, matching `append`'s condition. I take the front, keep trimming in case the memo is still over, assign the text into it and push it. Otherwise I emplace. The appended count and observers stay identical. Both call sites in `dispatch_message` switch to `st.operator_log().log_copy`.

The test should interleave copied and moved lines past the memo limit. It checks the memo's size, front, second and back entries, and that observers saw every line. Then it checks that repeats under a bound still collapse into a "(3 more)" summary with the right appended count. Last, it checks that a copy from a worker thread appears only after the io_context is polled.